A card certificate today counts for a receipt even when its subject names no card: if it lacks a common name or a serialNumber, the name check is skipped, and the certificate index offers such certificates for every lookup. The same card test is also written twice, in two forms that disagree. A certificate should speak for a card only when its subject names exactly that card.

Right now ParsedCertificate::NamesCard compares the serialNumber as a string against std::to_string(tpIdNo), so "007" never matches 7. Meanwhile KeyOfSubject in the certificate index parses the number with from_chars. Neither rejects an empty common name, though neither accepts an empty serialNumber. JudgePayload only calls NamesCard when both fields exist. Unnamed certificates also land in an unnamed list that Find adds to every result. I want one definition: NamedCard returns the CN and the serial parsed as a uint64, or nothing when either is missing or empty, or the serial is not entirely digits (the parse must reach the end without error). NamesCard then builds on it and keeps the cp1252/UTF-8 comparison of the name.

KeyOfSubject collapses to NamedCard. The index drops the unnamed list and records a problem for such certificates. JudgePayload reports "names no card" before "names another card". Tests should cover a missing or empty CN, an empty or non-numeric serial, trailing junk, a leading-zero serial matching, and overflow being rejected.